Several source files each carry their own hand-written ASCII case-insensitive compare or uppercase loop: the registry file prefix check, profile section and key matching, Variant text parsing, false-text checks, and help file extension checks. Replace them with one shared helper so these comparisons behave identically and are maintained in one place.

In this file `StartsWithNoCase` checks whether the text is at least as long as the prefix. It then walks the prefix with a local lambda that uppercases only 'a' to 'z' and compares byte by byte. The other copies lowercase instead, or build a full uppercased string. For ASCII letters the result is the same either way, and bytes outside that range are compared exactly. So a shared equality that folds only ASCII letters keeps the behaviour. I keep `StartsWithNoCase` as a thin wrapper because its callers probably rely on the prefix semantics. It guards the length first, then compares `text.substr(0, prefix.size())` with the shared equal, and with that guard the substr never goes past the end.

The shared header needs an equality function and an uppercase function, because the help code needs an uppercased copy for `ends_with`. Each touched file includes it and drops its local copy. A test should pin down these cases: a mixed-case prefix matches, text shorter than the prefix fails, an empty prefix matches, and bytes above 0x7F and non-letters are not folded.